At startup, each of the two HTTP clients parses the system's CA bundle on its own, one after the other, before the window is built. This slows the start. The bundle should be read once, shared by both clients, and not hold up building the window.

Today `build_startup_state` calls `make_client` for each client. Each `HttpClient::create` builds its own certificate store from the extra CA file and the full system bundle, blocking as it goes. Both clients get the same `config.extra_ca_file`, so the second parse is pure waste, and both happen on the startup path. The shop layer now lets a loaded store be passed in through `ClientSettings::trust_store`. Its system bundle is parsed on a thread of its own, and a transfer that needs the store before then waits for it. So I load the store once up front and copy the shared pointer into each client's settings. This means `make_client` has to capture by reference.

The extra CA file is still read when the store loads. An unreadable file, or one without a certificate, still has to end the start. I pull the print, flush and `_Exit(101)` into a `fail` helper so the store failure and client failures take the same path. The store failure is labelled "http client". A test should check three things. Clients made from one store still trust the shop after the file is gone. Simultaneous first requests from several threads succeed. A missing file fails the load and is named in the error.